The window tests can only run on an X server, because each one hands the program nothing but a DISPLAY variable. We want the same tests, the journey screenshots and the start-up benchmark to also run under a headless Wayland compositor. That would check the Wayland side of the window code and not only X. A failed start should also be reported as "the display did not start" instead of naming Xvfb, since the virtual display may no longer be Xvfb.

Right now runTestShell builds the child's environment from the home variables and then sets `env["DISPLAY"] = display.display()` by hand. The other window test files and the benchmark do the same, so every launch assumes an X server. A Wayland compositor needs different variables, probably WAYLAND_DISPLAY and maybe a runtime directory, which the test file shouldn't have to know. So I'll have the virtual display describe itself through `environment()`, a map of whatever variables its backend needs. runTestShell will copy each entry over the env it was given.

I'm assigning rather than merging on purpose. `env.merge` keeps existing keys, and the display's variables should take precedence here just as DISPLAY did before. The session-bus override and the sanitizer options stay where they are. I'm keeping `display.display().empty()` as the check that the display started, assuming it still returns something non-empty for a Wayland display. That needs a look in the display helper. I'm only rewording the failure message so it stops naming Xvfb.

The other callers follow the same pattern. The journey tests add the display environment before the per-step extras, so a test can still override it, and they put Wayland screenshots in a `wayland` subfolder so they don't overwrite the X ones. windowEnvironment inserts the display's variables. The clipboard test expects a clean refusal under Wayland, because the headless compositor has no seat. The benchmark keeps an existing DISPLAY and otherwise takes the virtual display's environment. For this file, the existing assertions should pass unchanged under both backends: page reveal, light appearance and the ordering of calls made before the bridge. I'd check that each test actually ran on the display it was supposed to use.